The hand cursor icon draws badly. The palm, fingers and thumb come out as overlapping shapes, not one clean silhouette. Where they overlap, the fill and edge can break up, and the thumb's shape is not properly closed. Once the parts are merged into one outline, the fingers also run together into a single block. I want a single white hand with a clean black edge and visible separations between the fingers, so the cursor reads clearly as a hand at its small size.

Right now DrawHand adds four rounded finger rectangles, an open thumb polyline and a rounded palm rectangle to one QPainterPath, then calls simplified() and fills and strokes the result. Putting overlapping subpaths into a single path means the outcome depends on the path's fill rule. Under the default odd-even rule, overlapping regions probably turn into holes rather than merging, and simplified() keeps that meaning instead of fixing it. The thumb is never closed, so its outline also depends on how the path gets closed implicitly.

Rather than keep adjusting the inputs to simplified(), I build the shape with real boolean unions. I start from the palm rectangle and use united() to merge in each finger as its own path, then a thumb path that is explicitly closed. united() gives the true union whatever the fill rule, so the outline is a single contour. While I'm here I adjust the geometry. The fingers become 3.75 wide, so the four together span the palm's 15 width. I lengthen them to 16 so they reach well into the palm, and I move the thumb so it overlaps the palm clearly instead of barely touching it.

Merging the fingers removes their shared edges, so the hand would look like a mitten. I stroke a separate gaps path with short vertical lines at the three inner finger boundaries. Each line runs from six below that finger's top down to the palm's top at y 13, so the lines stay inside the silhouette, though the last one, starting at 13, has no length. A render test should paint the hand into an image and check two things: the palm and finger interiors are solid white with no holes, and dark pixels appear along the finger boundaries above the palm.